The project window is not treated like the other secondary windows. When the main form closes or hides all its secondary windows, an open project window stays on screen. It should close and hide along with the trial, records and materials windows, so no window is left orphaned.

SecondaryWindows holds one platform::SingleWindow per auxiliary form. closeAll and hideAll go through each slot and act on whatever existing() returns, skipping windows that were never created. I am adding a project slot to the struct, and it has to be part of both sweeps. If it is left out, the main window's close or hide leaves the project window behind, probably on top of a form that no longer makes sense. Checking existing() keeps the same rule as the other slots: a window that was never opened is not built just to be closed. A general registry or loop over slots is tempting, but the struct names each window by its type, so one more explicit line in each function matches the code around it.

The header needs the include and the member. The window fixture that lists all secondary windows should open a project through newProject, add the design twice, type a setting that gets refused, and include the project window in its list. That way layout checks and any close/hide coverage reach the new window too.